When a view that has no zoom-width list is zoomed, such as the current quotes, its columns come out wrong. Columns that the view sizes as a share of the grid are measured against the grid's unsized default width, not the window's real grid, so they come out narrower than on the main grid. When the window is resized, every column keeps its width and only empty space grows or shrinks. The zoomed columns should start at the share the view gives them of the window's grid and widen or narrow with the window in proportion. A column moved by dragging should keep its width while doing so.

In `buildWidgets`, the grid is handed to `FG` before `FG` gets its geometry. A view that sizes its columns from the grid's `Width` therefore reads whatever size the widget had before layout, not the design width. The fix for that part is to call `setGeometry` before `setGrid`. Then `Width` is the design width at the moment the view draws its columns. In `Form_Resize`, a view with a `ZoomWidths` list gets `SetColWidths` after `setWidth`. A view without one just returns, so its widths stay frozen at whatever it set.

For the no-list case I want proportional scaling, not a second width table. The view already chose its widths for a known grid width, so I record both: the column widths, plus `m_grid->Width()` as the drawn width. I take them in `takeViewWidths`. On each resize I scale the recorded widths from the drawn width to `FG->width() * kTwips`, set the grid's width, and apply each column through `zoomStep`, the same way the list path does. Scaling from the recorded widths every time, rather than from the current ones, keeps rounding from drifting when the window is widened and then narrowed.

Edge cases. A hidden column of width 0 must stay 0. A drawn width of 0 should leave the widths as they are instead of dividing by zero. If the column count no longer matches what I recorded, probably because the grid was refilled, I take the widths again. A drag-drop moves a column and its width with it, so the recorded vector no longer lines up. After `FG_DragDrop` I retake the widths, but only if some were taken already. By then `Width` equals the current grid width, so the new baseline stays consistent.

Tests should check three things. The zoomed quotes should show each column at its percentage of the window grid, and no narrower than on the main grid. That should still hold after doubling the window. Fixed 700-twip widths should scale up by the width ratio and come back to 700. The pure scaling helper should double widths, keep 0 at 0, and pass the widths through when the drawn width is 0.